The resource queue update reaches the bitmap and shader upload passes through a table of media hooks that registration has to fill. This indirection between media parts is not needed. The update should call those passes directly, and it should still run them in the order bitmaps, then buffers, then shaders.

Today ZKI_UpdateResourceQueues times three passes. It calls zk_media_hooks.ProcessBitmapResourceQueues, then ZKI_ProcessBufferResourceQueues directly, then zk_media_hooks.ProcessShaderResourceQueue. Both hooked passes belong to the media layer itself, so the function-pointer hop adds nothing. It also depends on registration having wired them in, and the media registration code is where that wiring lives. I'll call ZKI_ProcessBitmapResourceQueues and ZKI_ProcessShaderResourceQueue directly, and include bitmap_upload.h and run_time_shaders.h in place of media_hooks.h. The timing around the passes and the kSlowUploadMs check stay as they are.

Other code has to change with this. Registration no longer fills these slots. The seam-neutrality test can't list the media hooks any more. The resource queue tests can't swap in lambdas for the passes, so they have to queue real work instead: a bitmap texture to free and a replaced shader object. Then they observe each pass through the recording renderer's calls. The tests should pin down the order bitmaps, buffers, shaders. They should also pin down the slow-upload warning, driven by the time spent in the bitmap pass.